The PDF-file printer currently writes its pages through Qt's stock PDF writer. We want it to write through our own PDF writer instead, still at 600 dots per inch on the whole sheet with no margins, into the file named when the document starts. That writer is meant to emit lines, rectangles, paths, fills, clips, images and shaped text natively. The paper printer has to keep working, and headless runs must still produce PDF using only QtGui.

Right now PrinterSurface hands out its device as a QPagedPaintDevice. pageLayout() reads the layout straight from that device, and newPage() calls the device's newPage(). PdfPrinterSurface holds a QPdfWriter over m_file and sets the resolution after constructing it. Our pdf::Device is probably not a QPagedPaintDevice, so it can't fit that abstract type. I could make it one, but that would couple our writer to Qt's paged-device internals. It is simpler to narrow device() to QPaintDevice and add two pure virtuals, devicePageLayout() and deviceNewPage(), which each surface forwards to its own object. PaperPrinterSurface forwards to its printer. The unavailable surface returns an empty layout and false. pageLayout() still guards on device() being non-null before it asks for the layout, because the new hooks are only meant to be called when a device exists.

In the header, the QPdfWriter and QPagedPaintDevice forward declarations go away and a forward declaration of pdf::Device takes their place. The source includes PdfDevice.h instead of QPdfWriter. The resolution moves into the device's constructor. The default page layout, taken from pdfDefaultPaper() with no margins, is still set right after construction. The comment should say the PDF now comes from our writer. Tests should write a small document through pdf::Device and check the page size, the page count after newPage(), and that shaped text can be extracted again. They should also confirm the PDF surface still starts, breaks and ends pages correctly.